The CRC of an Intel HEX file is wrong when its records are not in ascending address order. It should equal the CRC of the file's data image in address order, gaps filled, as other tools compute it. A count of 0 should reach the file's last data.

Right now TFormatHEX::read hands out data in the order the records sit in the file. checkFile already walks every record, keeps `highest`, and takes a separate branch for a record that does not start above all earlier ones, where it checks for overlaps. But none of this reaches a caller. A CRC consumer cannot tell whether the data arrives sorted or where the data ends, and it cannot read the file a second time without a new open and a new check. I'll record two things during the check: `ordered`, which goes false in that out-of-order branch, and `lastData`, taken from `highest` when the end record is reached. Both reset in open.

I'll expose these through IFormat, along with a `restart` that rewinds and clears `pending`, `pendingAddr`, `base` and `ended`. Raw binary is always ordered, and its last data is the file size minus one. Making `maxAddress` public lets callers clamp a range, and the existing constant in the source can then derive from it. Tests should compare against srec_cat for swapped records, scattered records with gaps, a range beyond the data, and segment records.